A download that does not fit runs the output folder's disk completely full before it fails with "No space left on device". Other programs and the rest of the run share that disk, so filling it to the last block is harmful even though the partial file is cleaned up afterwards. I want an item to fail with "Not enough free disk space" while some room is still left: by default 64 MB, or a twentieth of the file system's size when that is smaller. The reserve should be configurable, and a negative value should turn the check off. When the server sends a length, a download that cannot fit should be refused before anything is written.

Today `writeBody` just loops on `::write` into the target fd. A failed write stores errno in `target.error`, and `fetchToFd` turns that into `Fw::Error::fromErrno`. So the only limit is the file system's own ENOSPC, which arrives when the disk is already full. The existing test shows this on a 64k tmpfs. A 512 KB body fails with "No space left on device", nothing of it stays, and the small file after it is still stored. The cleanup is right, but the disk is driven to zero first.

The check belongs in the write callback, because only there do I see the bytes before they reach the disk. Doing it once before the transfer would not cover bodies of unknown length, such as chunked responses that run until the client stops them. Calling `fstatvfs` on every chunk would add a syscall to every few kilobytes. Instead I keep a `nextSpaceCheck` mark in `WriteTarget`. When I look, the next look is planned for the chunk plus the smaller of 4 MB and half of the room left after it. On a roomy disk I look every few MB, and near the reserve I look more often. The room is `f_bavail * f_frsize` minus the smaller of the reserve and a twentieth of `f_blocks * f_frsize`, so a small file system is not made unusable by a fixed 64 MB. The first callback always looks, because the mark starts at 0. If curl reports a content length, the needed space is the rest of the body, not just the chunk. That refuses a known-length download that cannot fit before any byte is written. The callback needs the easy handle for that, so `WriteTarget` carries it along with the reserve.

A refusal sets `noRoom` and returns 0, which makes curl abort. In `fetchToFd` I have to test `noRoom` before `target.error`, after the cancel check, and return "Not enough free disk space" with ENOSPC as the code. If `fstatvfs` itself fails, I do not fail the item. I just schedule the next look 4 MB on. A negative `freeReserveBytes` skips the whole path, so the old ENOSPC behaviour still exists and stays testable. The new field goes into `TransferLimits` with a 64 MB default and a comment that states the rule.

`finalMessage` now passes each URL through `DisplayAddress`. I update its header comment to say so. Because of that, the test should check `summary.failures()` reasons directly instead of searching the message text for a raw URL.

The test moves to a 1 MB tmpfs with a 48 KB reserve. That is below a twentieth of 1 MB, so the reserve rather than the cap is what applies. It downloads three items. A 2 MB body with a known length must be refused. An endless chunked body, served slowly in 8 KB pieces with short sleeps, must be stopped by the periodic check. A small text file must still be stored with all of its 8000 bytes. A watcher thread records the lowest free space seen during the run, and that must stay at or above the reserve. Both failures must read "Not enough free disk space", and only small.txt may remain in the folder.

A second run with the check disabled fetches the endless body and the small file again. It must fail with "No space left on device", leave nothing of the endless body, and store the small file as "small (1).txt" because small.txt is already there. The endless handler needs a stop flag that the outer process sets once the child finishes or times out, so that the server thread does not stream forever. The test name should change to describe the new behaviour, and the inner gtest filter must match it.